Deciding a move still walks a hand card by card. The computer's move works out where each colour's cards begin in the sorted hand and steps through them, asking the set of playable cards about each one. Playing the first legal card and checking whether the human has any legal card scan the same way, and finding a card in a hand uses a binary search. These run on every move. I want these questions answered for the whole hand at once, with exactly the same cards chosen and the same answers as today.

Today `ComputerMove` builds a `start` array of offsets from `hand.GroupCount`. It walks each colour in `ColourSearchOrder(hand)` from its last card down to its first, then the black group from the front, and plays the first card that `PlayableCards::Contains` accepts. That only works because a sorted hand keeps each colour's cards together. `PlayFirstLegal` and `HumanHasLegalCard` walk the whole hand the same way. `PlayableCards` already stores its answer as two 64-bit words, so membership is a bitset in all but name.

I'll keep the hand's cards as a card set next to the array. `Append`, `Insert`, `Delete` and `Clear` keep it in step, and `Cards()` exposes it. `PlayableCards` keeps its answer in the same kind of set. Then ANDing the playable set with the hand, and with each colour's cards, gives every candidate at once. The highest card of a colour is the one the backward walk would reach first, because card numbers order like the card text. The lowest black card is the Wild ahead of the Wild Draw Four, as the forward walk gave. `HumanHasLegalCard` becomes an emptiness test on the intersection. `Find` can drop the binary search: a card's index in a sorted hand is the number of the hand's cards below it. Trimming the offset loop would keep the per-card scan, and a set makes the offsets unnecessary.

The edge case is `PlayFirstLegal`. It plays the first legal card in hand order, and the human's drawn card is kept last, out of order. So only a sorted hand may take the lowest card of the intersection. An unsorted one keeps the old loop, since the lowest card need not come first. `ComputerMove` no longer depends on the hand's order at all. `GroupCount` is probably still used for `ColourSearchOrder`, which still needs a look. `Find` still asserts that the hand is sorted.

Tests should pin down several things. The computer plays the highest playable card of the first colour in search order, and otherwise a Wild before a Wild Draw Four. `PlayFirstLegal` on an unsorted hand still plays the drawn card only when nothing earlier is legal. `HumanHasLegalCard` gives the old answers. `Find` returns correct indices after deletes and inserts. `Clear` leaves an empty set.